Two things are missing from the Qt main window. First, there is nowhere to put an explorer pane (favorites, history and the like) beside the open sites. The frame always reports that no explorer pane is shown, and the pane's settings are never saved with the other bars. Second, a popup menu filled with a long folder list grows into one tall column that runs off the screen. Menus should break into side-by-side columns that both the mouse and the arrow keys can reach. The pane should sit at the left of the sites, and the sites should keep the rest of the width.

Right now the constructor adds the QMdiArea to the central layout with a stretch of 1, so the sites own the whole central area. There is no slot for a pane next to them. On the FrameState side, ExplorerPane() returns 0, and RecordBars only saves the bands. BuildPopup makes a plain QMenu for every popup, and the favorites code fills those same menus. That is why a folder with dozens of shortcuts comes out as a single long list.

For the pane, I'll put the MDI area inside a horizontal QSplitter and add the splitter to the layout in its place. The splitter starts with the sites alone at stretch 1, and setChildrenCollapsible(false) keeps either side from being dragged to nothing. SetExplorerBar inserts the bar at index 0. It gives the bar stretch 0 and the sites stretch 1, so a window resize goes to the sites. It sizes the bar at its size hint or 240, whichever is larger, and gives the sites what is left, clamped to at least 1. The clamp matters because the splitter may not be laid out yet, and its width can be small when the bar arrives. I'd rather not make the frame know about specific panes. So the header takes two std::function hooks: recordPanes, which RecordBars calls after the bands, and explorerPane, which ExplorerPane() uses when it is set and otherwise returns 0. Whoever builds the pane wires them up.

For the menus, BuildPopup creates a QtColumnMenu in place of a plain QMenu, so any top-level popup can be filled with a long list and still break into columns. This file needs the new include for that. The favorites menu has to pass a break count through to FavoritesPopup. It also builds its folder submenus as column menus and trims the entries to kMaxItems up front, instead of stopping as actions accumulate.

A test should build a favorites folder of 40 shortcuts with a break count of 30 and check where the break falls. The first column should hold "Open All Favorites", the separator and 28 sites, and the next 12 should go to column 1. The second column should start at the same top as the first and lie to its right, and the overall height should stay below 31 rows. Keys need checks too. Down should skip the separator. Right should land on the nearest row of the next column and Left should come back. Up from the top should wrap to the last item, and Return should close the menu. A mouse click on a second-column item should also open that site.